The result windows each carry their own copies of the message numbers for "Could not compute results" (3122) and "Could not create chart/diagram!" (3284): some as file-local constants, some as bare numbers with a comment. That duplication can drift. The house results window also lets a failing read escape without that message or any hint of which figure failed. I want one shared definition of each message, used by every result window, with unchanged wording and ids. I also want the house window to report a failed read with "Could not compute results" and the place it failed.

In this dialog, InitChart throws with the bare number 3284 when ergebnisfenster::Chart returns no chart. UpdateBerechnungen and UpdateBerechnungen2 catch std::exception, set their Reynolds, mean and winter fields to "?", and raise ThrowFehler2 with a file-local kKeineErgebnisse (3122) plus kAbgebrochen. The house-view dialog and the graphics dialog hard-code 3284 the same way. The monthly heat consumption file keeps its own 3122 constant. Nothing ties these copies together.

I put the chart message next to the Chart helper in the ergebnisfenster header as kKeinChart, because only chart-creating dialogs use it. "Could not compute results" is generic, so it goes with the shared text ids as textid::kKeineErgebnisse. I keep kAbgebrochen and the title and winter-mean ids local, because only this dialog uses them. Here I drop the local kKeineErgebnisse and point both catch blocks and InitChart at the shared names. I still need to check that this file sees the text-id header; the other files include core/text/TextIdConstants.h explicitly, so it probably needs that include too.

The numeric values must not change: 3122 and 3284 have to resolve to the same texts, and the "?" fallback and the pairing with kAbgebrochen stay as they are. A test should force a calculation failure in each UpdateBerechnungen path and check that the fields read "?" and the raised error carries ids 3122 and the aborted id. A missing chart should still raise 3284. For the house window, a test should check that each failing read reports 3122 with its own place string.